The video settings dialog is awkward for anyone not exporting at the stock sizes or working in English. Board position and background show raw internal names, so a Japanese desktop still shows English. The background is a free-text box where you must type a hex colour such as "#00B140". The presets always offer fixed 1080p or 4K at 30 fps, even when the scoreboard is meant to overlay footage of another size or frame rate. I want translated words for places and backgrounds and a proper colour picker for the key colour. When the footage is known, the presets and the starting settings should follow its size and rate.

Today `ExportSettings::presets()` returns a fixed list: the classic 320x240 AVI, then `Editor` settings at 1920x1080 or 3840x2160, with `rate` hard-coded to `FrameRate{30, 1}` inside `Editor`. The place combo is filled from `BoardPlaceName`, which gives untranslated identifiers. The background combo is editable, seeded with "picture", "transparent" and "#00B140". `settings()` runs `Background::parse` on whatever text is there, so a typo just makes the whole dialog invalid, and the error message has to lump background in with size and rate. None of this can be translated, and the colour is only reachable by typing hex.

For footage, I'll thread an optional `FootageFormat` through `presets`, `presetIndex`, the `ExportDialog` constructor and `ChooseExportSettings`. It defaults to no footage so existing callers and tests that call `presets()` still compare against the old list. `FootageFormat::From` is where I reject junk probed from a file:
- width or height must be positive;
- the rate must be at least one frame per second and no more than 240 (`rateNum` between `rateDen` and 240·`rateDen`);
- the size must also pass `ParseFrameSize`, so a picture the exporter cannot make yields no footage rather than a broken preset.

With footage, the non-classic presets are named by `SizeText` of the footage size and carry its rate. I drop the separate 4K entry there, since "the footage's size" replaces the choice of resolutions.

The initial settings should follow the footage too, otherwise the remembered 1080p/30 choice fights the clip. A `fittedTo` method copies size and rate from the footage and sets `scale` to 0. Classic settings are returned untouched, because the AVI's fixed 320x240 is its point. The footage's rate may be something like 48 or 120 that isn't in the rate combo. Since `showSettings` sets the rate by text, I add it to the list when `findText` misses.

For the background, the combo becomes a fixed list of the three `Background::Kind` values, with data holding the kind and labels from a translated `BackgroundLabel`. A `BoardPlaceLabel` does the same for places, keyed by data, so selection never depends on text. Beside it goes a `QPushButton` that shows a swatch and the hex name. It is enabled only for the Colour kind and opens a picker. I hold the picker in a `chooseColour` member function object so tests can answer it without a modal `QColorDialog`. A cancelled picker returns an invalid colour and must leave `m_keyColour` alone. A chosen colour is stripped of alpha, because a key colour with transparency makes no sense. `m_keyColour` starts at the chroma green, now a shared `kKeyGreen` constant. It only updates from settings whose background is a valid colour, so switching to Transparent and back keeps the last choice. `showSettings` should end with `fieldsEdited` so the preset combo and problem line agree with what was shown.

There's also the question of where the video lands by default. A helper that puts it beside the score, same base name with the format's suffix, is cheap. An empty score path should pass through as empty. The main window's export flow probably needs a look to use it and to probe the footage.

Tests should pin down:
- each place word maps to its `BoardPlace`;
- each background word maps to its kind;
- the colour button's enabled state follows the kind;
- a cancelled picker keeps the old colour;
- footage presets carry the footage size and rate;
- `From` rejects zero, negative and absurd rates.

A Japanese-language run should find no English left in the window or the dialog's combos. The preset test needs the language forced to English, since it now depends on translated names.